The draw screen and the rest of the draw code each work out the run folder's file locations themselves, such as the background music, winners list, settings file and participant database. These paths should be defined in one place, so every caller agrees on them and a future change is made once.

When the draw screen is created, it starts the background music looping, using a path from engine::musicFile(m_ctx). The restart handler does the same. The engine looks up its other files through further engine:: helpers: winnersFile and settingsFile, plus participantsFile with its extension swapped to .edb. So knowledge of the run folder's layout lives inside draw code, even though it is really application-level data. I am moving these lookups into one app-level place, app::runfolder. Each caller then asks for the file by its role, for example backgroundMusic, winnersFile or participantDatabase, instead of rebuilding the path itself.

In this file that means including app/runfolder.h and having OnDrawScreenCreated call app::runfolder::backgroundMusic. The restart handler, the engine's load and recordWinner, and the settings loader switch over in the same way, and the ini access moves behind an app-level settings file as well. Whether any other callers of the old engine helpers remain still needs a look. A test should check that the music played at creation and at restart resolves to the same file as before.